The idle-threads test that checks shared threads end with the last plug-in instance is flaky. After the processors are cleared, it takes one snapshot of the running threads and expects "MIDI devices", "Reverb tail 1", "Reverb tail 2" and "Quellary worker" to be gone. JUCE threads are detached, so a finished thread can still be listed briefly while the system tears it down. Slower builds hit this more often. The test should allow for this short delay but still fail if a thread really stays alive.

Right now, after `processors.clear()`, the test calls `contextSwitchesByThreadName()` once. It then expects `left.count(name)` to be zero for each of the four shared thread names. That assumes thread teardown finishes by the time `clear()` returns. JUCE's threads are detached, though, and a thread that has returned from its work may still appear in the system's thread listing for a while. A sanitizer or debug build makes that window longer. So the single snapshot races against teardown. I don't want to sleep for a fixed time, because that is either too short on slow builds or wastes time on fast ones. I also don't want to loosen the expectation, because the point of the test is that these threads really do end.

Instead I'll poll. I put the four names in a `std::vector`, with a lambda that uses `std::any_of` to report whether any of them is still in the map. I re-read the listing every 10 ms until none remain or 5 seconds pass, and then run the same per-name `EXPECT_EQ` checks on the last snapshot. If a thread really leaks, the test still fails after the deadline, and `SCOPED_TRACE` still names the thread. `<algorithm>` and `<vector>` need to be included.